The holiday panel tests depend on the fixed twelve-row holiday table. They work out each row's date from Easter by hand, and they pick out the 8 May and 11 November rows by their position. The holiday rules are now being rebuilt so that the nation's holidays for a year come from one source, so these tests no longer check what the panel actually shows. They should check the panel for 2024 and 2026 byte for byte, as the nation's holidays give it. They should also confirm across every supported year that only the two victories are hidden, each before its first anniversary.

Today the formatting test walks `kHolidayTable` by index. For each row it computes the date with `HolidayDate(row, year, EasterSunday(year))`, formats it with the row's pattern and `FrenchNames()`, and compares the result to a fixed `std::array<const char*, 12>` entry. The visibility test asks `HolidayValueVisible` for six sample years: 1900, 1918, 1919, 1945, 1946 and 2024. It hard-codes rows 4 and 10 as the victory of 1945 and the armistice of 1918. Both tests describe the panel through the old table's layout and its separate helpers, not through what the window uses.

The holiday module is moving to region-aware rules. The panel's rows become `PanelHolidays()`, and a year's holidays come from `HolidaysOf(Region::National, year)`. Each `Holiday` there carries its `row` and its `date`, and a row that is not in force that year is simply absent. The window test is switching to exactly that lookup, with `std::ranges::find` projected on `&Holiday::row`. I want these tests to go through the same path so that date and visibility both come from one source. A row hidden in a year should then show up as missing, not as a separate flag that could disagree with the dates.

So I write one small helper that gives the panel's texts for a year, top to bottom, with a "(hidden)" marker where the nation's list has no entry for the row. The find compares row pointers, so it depends on `Holiday::row` pointing into the panel's own storage. That seems to be the design, but it is worth a look. The 2024 and 2026 expectations keep their strings. Their container changes to `std::vector<std::string>` so that a single `EXPECT_EQ` compares the whole panel, and a failure prints both lists side by side. That needs `<vector>`, and `<algorithm>` for the ranges find.

For visibility, I sweep every year from `kFirstCalendarYear` to `kLastCalendarYear` rather than six samples. For each year I collect the keys of hidden rows and compare them to the expected set. That set holds "victoire-1945" before 1946 and "armistice-1918" before 1919, and nothing else. Using keys rather than indices means a reordered panel cannot silently test the wrong row. I use `ASSERT_EQ` so a broken rule stops at the first bad year instead of flooding the output across thousands of years. The sweep calls `HolidaysOf` once per year, which should be cheap enough.

The boundaries the tests must pin down are 1945 against 1946 and 1918 against 1919. In the last year before each anniversary the row is hidden, and in the anniversary year it appears. They must also show that no other row, Easter-based or fixed, ever goes missing at either end of the range. The byte-exact 2024 and 2026 panels keep guarding the patterns, including trailing spaces and the short "nov." and "déc." forms.